The test sources separate their slot functions inconsistently: some pairs have a blank line between them and others do not. The aim is one uniform style across the test files, so the class bodies read the same everywhere and small edits don't cause whitespace noise in reviews.

In this test file, most of the private slots run straight into one another. A few pairs still have a blank line between them: after the check against typical_record.krv and before ouvrirGoesBackAndOpensAnotherTable, after the Trogor/Kerivoal byte comparisons and before detailWindowKeepsTheRecordShown_data, and between that data function and detailWindowKeepsTheRecordShown. The other test files have the same mix, both between slots and between the helper methods of the Window struct. I'm standardising on no blank line between members, since that is the layout most of this test file already uses. Going the other way and adding blank lines everywhere would touch far more lines in this file.

The only edit is deleting those blank lines. The comments stay where they are, directly above their functions, and no test body changes, so behaviour is unchanged. Nothing new needs a test. The existing suite should build and pass as before, with the same test names and data rows.